The Flash window's black rectangle is drawn by a hook of its own in the presenter, separate from the per-window frame overlays the movie uses. It should be drawn over window 0's presented frames like any other overlay. It must follow the display offset, leave the strip above the client area untouched, and appear only while the Flash window exists.

Today DrawFlashOverlay takes a window index, a client-sized canvas and a left/top offset. Called with a null canvas, it answers whether there is anything to paint. RegisterFlashCommandHandlers installs it into g_flash_overlay. That is a second overlay mechanism beside the frame-overlay slots. It also assumes the canvas is exactly client-sized and tightly packed, which does not hold once a menu-bar strip sits above the client area.

I'll give Flash its own kFlash slot in the frame-overlay list. The overlay gets the same signature the movie overlay gets: bgra, width, height, pitch and client_top. It reads the display offset itself and shifts the rectangle down by client_top. It clips at client_top so the strip is never painted, and it uses pitch for rows. The slot is set on window 0's handle in CreateFlashWindow. It is cleared in DestroyFlashWindow, ReleaseFlashWindow and InitFlashWindow. The remembered handle makes clearing idempotent.

The test should pin down four things: the overlay disappears after Close, it reappears after Open, it follows offsets, and a strip stays untouched. A frame for another window must come back unchanged.